Out-of-range error codes get muddled replies. Overlong hex and decimal inputs fail with unrelated error reasons. Large negative numbers such as -4294967295 are quietly wrapped and accepted. Every out-of-range number should be rejected the same way, with a message that states the accepted range.

Right now `FailureReason` treats three codes as one case: `ERROR_VALUE_TOO_LARGE`, `ERROR_GEN_FAILURE` and `ERROR_READ_FAULT` all say "the number does not fit in 32 bits". The two borrowed codes come from the parser. When `ReadNumber` overflows 64 bits, it fails with `ERROR_READ_FAULT` for hex and `ERROR_GEN_FAILURE` for decimal. Only a value above 0xFFFFFFFF gets `ERROR_VALUE_TOO_LARGE`. The parser negates after that check, so any negative magnitude up to 0xFFFFFFFF passes. I could keep the three-way mapping and add a fourth case for negatives. Instead I am making the parser report every out-of-range result, overflow included, as `ERROR_VALUE_TOO_LARGE`. Then this file checks only that one code and appends a shared range text from -2147483648 to 4294967295.

That shared text has to be declared in a header this file includes. The parser header is the probable place, and I still need to check it. The own-description entry and `ErrorCodeReadMessage` change to the same wording. Tests should pin down both ends of each bound. -0x80000000 and 4294967295 are accepted. -0x80000001 and 4294967296 are rejected. A digit string too long for 64 bits, in either base, gives the new range message.